The save-frame dialog's "number of images" and "rotation angle" edits use a hard 4-character maximum. Any text the program puts there is cut off. Typing should still stop at 4 characters, but values the program fills in should be shown whole, not truncated.

Today buildUi calls setMaxLength(4) on NumberImagesEdit and RotationAngleEdit. QLineEdit then truncates anything longer, including text set by the program, so a value written whole would show clipped. The save test in this file pins that behaviour by comparing maxLength() to 4 for both edits. With the dialog switching to the shared limitTyping helper, that check no longer describes the intent. The helper limits what the user types but shows program text uncut, and the user may shorten a longer text but never lengthen it. The edits probably keep the default max length, so asserting 4 would fail.

I drop the two maxLength comparisons here rather than re-expressing them. A property check can't capture "typing stops at 4 while set text stays whole." The behaviour is better tested by actually typing, which the dialogs test is gaining in a data-driven typing-limit case. I leave a comment pointing there. The rest of this test stays as it is: the default radio buttons, the default OK button, and the disabled rotation controls.